The poll dialog shows each exchange as it happens but keeps no history. While a periodic poll runs, there is no way to tell how many replies were valid, how many got no answer, how many came back malformed, or carried an instrument error code. There is also no way to see the round-trip time or the period actually achieved against the one asked for. I want a separate monitor window with those statistics and a trend of the polled value. It should open with F2 and from the dialog's context menu, beside the existing About entry.

Today CPollWindow acts only as the dialog's IDialogOps host. It handles Esc, F1 for the About box, and a right-click menu with minimize, close and About. Nothing keeps poll results. The dialog logic in CPollDlg has a callback for each result, OnPollResult, on its ops interface. I'll implement that override in the window and pass each result into a model that accumulates statistics and trend samples. This keeps the counting out of the engine and out of CPollDlg, and a test can drive the model directly with scripted exchanges.

I'll create the model and the monitor window lazily, the first time OpenMonitor runs. Until the user asks for the monitor, OnPollResult returns early because m_monitorModel is null. That means history starts from the first opening, not from program start, which seems acceptable. The model is held in a unique_ptr, and the monitor is a child CPollMonitor that hides rather than dies when closed. So reopening it shows the same accumulated data, and OpenMonitor only shows, raises and activates the existing window. Each result gets a wall-clock stamp from QDateTime::currentMSecsSinceEpoch. It also gets a flag for whether the dialog is in a periodic mode, meaning m_nPollMode is not POLL_IDLE. That flag lets the model tell single polls from a run, and a run's start resets the counts. After adding a result, I'll call NotifyResult on the monitor so it can coalesce repaints instead of redrawing on every exchange.

The header needs forward declarations, the unique_ptr member and a Monitor() accessor for tests. In the event filter, F2 sits next to F1 and is consumed. The context menu gets a "Монитор опроса...\tF2" entry after About. Tests should check that F2 and the menu entry both open the window, that a second open reuses it, and that the model's counts match a scripted run.